The DSP layer now has a fourth path, AVX-512, but the benchmarks only know paths 0 to 2: AVX-512 is never timed on its own. The FFT, period detection and engine cost benchmarks should also run path 3. The detector's windowed transform, which on the AVX2 and AVX-512 paths forms the window products inside the transform, needs its own per-path timing. The engine scaling comparison currently runs on whatever path happens to be active, and it should be pinned to a stated path, AVX2 and AVX-512 each. Without this, the gain or loss from 512-bit registers cannot be measured or reported.

Right now every path-parameterised benchmark in this file lists Arg(0), Arg(1) and Arg(2) only: BM_ComplexFFT8192, BM_DetectPeriod, and the two ArgsProduct rows of BM_EngineCost, covering 44.1 kHz at blocks of 32 to 1024 and 96/192 kHz at 1024. DspPath has gained kAVX512 = 3. ForceDspPath reports whether the CPU can run a path, and the benchmarks already skip with "path not supported on this CPU" when it cannot. So adding 3 to each argument list is enough, and machines without AVX-512 F and VL get a skip rather than a wrong number. The comment on BM_EngineCost that spells out the path numbers also has to mention 3 AVX-512.

BM_ComplexFFT8192 does not show where the new registers matter most for the detector. On the AVX2 path, and now on AVX-512, DetectPeriod calls WindowedForwardFFT, which folds the window multiply into the transform's first pass. BM_DetectPeriod times that call together with everything around it. I'll add BM_WindowedFFT8192, built the same way as the complex FFT one. It calls FFTInit, forces the path, fills a window of kDetectorSize with FillAnalysisWindow, and makes 2 * 8192 floats of Noise input and a static 64-byte-aligned output of the same size. The loop calls WindowedForwardFFT(out, input, window, 8192) and then ClobberMemory. The input is never overwritten, so every iteration does the same work and nothing else gets timed. Afterward it calls ResetDspPath and labels the run with the path name. It gets args 0 to 3. On paths 0 and 1 it times whatever WindowedForwardFFT does there rather than the ApplyWindow-then-transform sequence DetectPeriod uses. That is still a useful per-path number, but it is worth remembering when reading the results.

BM_EngineScaling never forces a path. It labels itself with ActiveDspPath(), whichever the default picked. Once AVX-512 becomes the default on capable CPUs, the same benchmark would silently measure a different path from one machine to the next, and there would be no way to compare the AVX2 and AVX-512 scaling ratios. I'll add a fifth argument, "path", and call ForceDspPath with the same skip-on-failure handling as the others. At the end it calls ResetDspPath and labels by the forced path. The two existing comparisons, 44.1 kHz at 32 against 1024 frames and 192 kHz against 44.1 kHz at 1024, then each run for path 2 and path 3. I won't run scalar and SSE2 here, since the scaling ratio mainly matters for the fast paths and each row costs at least a second of MinTime. The comment saying "the best path" becomes "one path".

For edge cases, the force has to happen before the EngineRun objects are built and warmed up with Process. Otherwise the warm-up runs on a different path than the timed loop. Also, the skip path returns before any ResetDspPath call, and that is harmless because the force failed. The valgrind-driven cost tool has already been taught path 3, and valgrind hides AVX-512 from its guest. That doesn't affect these benchmarks, which run natively.

On correctness, the tests already add kAVX512 to the path lists in the detector vector tests and in the engine's bit-for-bit comparison against the scalar reference. Those tests are what pin down that path 3 gives identical bits. The benchmarks only need to build, skip cleanly on CPUs without AVX-512, and carry the right labels. A quick run should confirm that the label reads "avx512" for arg 3 and that a_over_b appears for both forced paths.